The simulated modem always ends a call by latching the end indication at once and holding the release state for a fixed time. Some real modems show the release for a number of status records instead, and report the end only with the first idle record after it. The simulator needs to be able to behave that way, so tests can check that such calls still reach the call history.

Right now SimCall::Release latches the indication straight away, enters kCallRelease, and sets m_deadline to nowMs + releaseMs. Advance then moves the call on once that time has passed. So the end indication always arrives together with the release state, and the modem can't model a device whose end shows up only with the idle record. To cover that, I'm adding a public count, releaseStatusRecords, with 0 meaning the current timed behaviour. Since the release is now counted in status records rather than time, the count has to be kept per report, and only the model knows when a report is made. So I'm adding StatusReported(), which ModemModel::StatusRecord calls right after TakeIndication.

In the header I need two members. m_releaseRecordsLeft counts the records the release still shows. m_lateIndication holds the indication until the release is over. In counted mode the deadline is cleared, so Advance doesn't end the release early. When the count reaches zero, the call goes idle and the deferred indication is latched. Because StatusReported runs after TakeIndication, that indication goes out in the next record, which is the idle one. A test should set releaseStatusRecords to 1 and check that both a placed call and an answered call reach the history.